Decoding a region of a still WebP can succeed on a damaged file. Today only rows down to the region are decoded, so damage further down is missed. For a lossy frame that damage can even spoil the region's own rows. A region should fail wherever the whole-picture decode fails, while still turning only the area around the region into pixels.

Today decodeCropped clamps the crop's bottom to the region's last row plus kCropMargin. The header comment on decodeWebpRegion states the consequence plainly: damage in the data below is not noticed. For lossy frames that is not only about the rows below. Damage shows only as data that ends too soon, and it appears after the rows it spoilt. So rows decoded before that point can be made-up pixels that pass as a success. The fix is to set bottom to frame.height, so decoding always runs to the picture's end. The left and right bounds stay as the region plus margin, which keeps pixel allocation small. I will rewrite the header comment to promise failure as in the whole decode.

A test should damage bytes at many offsets past the first quarter of a lossy file. Wherever the whole decode fails, the region decode must fail too, and at least one offset must fail. In the existing damage test, the WebP expectation for a region above the damage stays a failure, and its comment needs updating. I should also check that the kProvedCropBytes proof still holds now that the crop is taller.